The setters of the report list view, its data store and the string array take their new value through a parameter spelled `Value`. That capitalised spelling clashes with the project's usual lower-case parameter and local names; `value`, for instance, is already a local in the edit-text code. Readers switching between these classes keep meeting two spellings for the same idea. I want every setter in these classes to use the lower-case spelling, in declarations and in definitions alike. Behaviour must stay exactly as it is. This is a readability cleanup only.

Today every setter in TReportListView (SetComment, SetDataID, SetElem, SetColName, SetColumnFormat, SetCheckedCol, SetColCheckMode, SetElemChecked) takes a parameter named `Value` and hands it straight to the matching method on data_. The view's SetColName and SetColumnFormat first check InDataCols, and its column setters call Changed() and RepaintView(). TRLData and TStringArray use the same capitalised parameter in their setters, both in the headers and in the out-of-line definitions. Nothing here is broken. The only issue is that the spelling differs from the lower-case names used elsewhere, such as the `value` local in GetEditText.

I keep the scope to this one parameter name. The code also has other Pascal-style names, such as ACol, ARow, State, Mode, Name and Partial, and renaming all of them together is tempting. That would touch far more lines and make the change harder to review. So I rename `Value` to `value` and leave the rest for separate passes. SetColCheckMode in TRLData already takes `Mode`, and it stays that way. SetAllCheckmarksOfCol keeps `State`.

The rename must not change meaning. The main risk is shadowing: a parameter named `value` could hide a member or method of the same name. The members I see carry a trailing underscore (comment_, dataID_, colNames_, data_), so a clash is unlikely. I still want to check the class hierarchies, including fw::TComponent, for anything called `value` that the bodies rely on. Inline setters in the TRLData header, like SetComment and SetHeaderClickAscending, need the same care. In TStringArray::SetElem, the parameter is passed to CutCell along with a local `buffer`, and neither name collides with `value`.

Declarations and definitions should match, so each header changes along with its source file. That includes the TReportListView header and SetEditText, which lives in a separate file of the view. Any documentation comment that mentions the parameter by name also needs updating. One TStringArray comment speaks of showing "stored row Value as row ARow", so that one probably changes too. Other callers pass arguments by position, so they need no edits.

No new behaviour needs a test. The existing tests should still pass unchanged, and the whole project must still compile once every header matches its source. A quick round-trip through a few setters still pins things down. Examples are SetComment followed by GetComment, and SetElem on a check column keeping its flag. SetColName on a column outside the data columns should still change nothing.